The test suite has grown redundant. Several tests only re-check behaviour that other tests already cover, and some try/catch blocks repeat what a shared helper already does. It should be trimmed so that each behaviour is pinned down once, with no loss of coverage.

In the AntiFreeze tests, SilentWhenNoneRegistered calls DoProcess with nothing registered and checks that it does not crash. It also checks ShouldUse before and after, and checks that destroying a CountingAntiFreeze clears Registered(). Separately, ProcessIsCalledOnlyWhenItShouldBe starts by asserting the defaults IdleTimeOut() of 250 and OnlyWhenIdle() true. I want to fold the no-registration case into the table test by calling DoProcess(true, true) at its start, before af exists, and then drop the separate test. I will also drop the default assertions. These are probably covered wherever registration and defaults are tested, but I still need to confirm that.

Keeping the DoProcess call before the constructor matters, because that ordering is the edge case being tested. The same trimming applies to the other test files. The duplicated smSuspend test folds into the racing test's comment. Hand-written try/catch blocks switch to Raised. The queue's exception crossing stays tested through Synchronize.